The game state and key bindings live in mutable globals that every test reads and writes directly. That makes the state hard to own per session and hard to reason about across tests. The goal is to reach that state through an accessor, with the tests still driving menus and asserting the state they land in.

Right now the fixture helpers, such as switch_fullscreen in the fullscreen menu test, write `game_state = OptionsMenu` straight into a global. The assertions also compare the bare global against Playing. Key bindings work the same way: the gamepad tests clear and reset a global map. poll_bound_actions and capture_rebinding also reach that map implicitly. So the game state is turning into a function that returns a reference. The bindings get their own accessor and are passed explicitly to the functions that use them.

Returning a reference keeps the change small. Tests can still assign with `game_state() = OptionsMenu` and compare with `game_state() == Playing`, and I don't need a separate setter or a new enum type. This file only has two places to touch: the assignment in switch_fullscreen and the EXPECT_EQ after it. The options-return, gamepad and game-loop tests need the same edit. Behaviour should stay identical. The fullscreen test should still end in Playing with the window at the screen's size, so its existing assertions are the check.